Our platform layer can only run a program to completion: the caller blocks until the child exits and gets its exit code. Tools and tests that drive other programs need more than that. They need to start a program and check on it with a time limit. They need to interrupt or terminate it, or kill it outright if it hangs. They also need to locate a program given by bare name, looking first beside the running executable and then along PATH. This should work on POSIX and Windows, with the existing run-and-wait call unchanged for its callers.

Today the POSIX `RunProgram` does everything in one pass. It makes a close-on-exec report pipe and forks. The child redirects its streams and execs, writing its errno into the pipe if the exec fails. The parent then reads the pipe once and blocks in `waitpid` unconditionally. If the read returned a full error code, it reports that error. Otherwise it decodes the status into `nExitCode`. Nothing can be done with the child between the exec and its exit, so nobody can bound the wait, signal the child or kill it.

I'll split that into `StartProgram`, which hands back the pid as a `Handle`, and `WaitForProgram`, which takes a timeout. `RunProgram` becomes the two chained with an unlimited wait, so existing callers behave as before. I'm adding `SignalProgram`, a thin `kill`, and `KillProgram`, which sends `SIGKILL` and then reaps so no zombie is left.

On Windows, `StartProgram` keeps the process handle instead of calling `WaitAndClose`. The wait maps directly onto `WaitForSingleObject`. Signalling has no honest equivalent there, so it fails with "not supported". The header has to document that a handle is released by a successful wait or a kill, and that a timed-out wait leaves it valid.

POSIX has no `waitpid` with a limit. For a non-negative timeout I'll poll with `WNOHANG` every 10 ms and count the sleeps rather than measure real time. That is imprecise, but the callers are tools and tests, and it avoids a `SIGCHLD` handler or a pidfd dependency. A timeout of 0 means a single look. A timeout returns false without setting an error, which distinguishes "still running" from a real failure. A negative timeout keeps the blocking loop that retries on `EINTR`.

While splitting, I'm fixing rough edges in the start path. A failed `fork` currently leaks both pipe ends, so those get closed. The report read gets an `EINTR` retry: a successful exec closes the pipe, so the read ends either way. When the child reports an exec failure, I still reap it with `waitpid` before returning the error.

`FindProgram` on POSIX searches `ProgramDirectory()` first, which probably already ends in a separator since the name is appended directly. After that it tries each PATH entry split on ':'. An empty entry means "./", as the shell treats it. A candidate counts only if it is a regular file and passes `access(X_OK)`, so directories and non-executables are skipped. On a miss, it clears the output path and sets `ENOENT` so `IsNotFoundError` recognises it. The Windows side appends ".exe", checks beside the module, and then searches only PATH. The current folder there is the tables' folder, so it is deliberately not searched.

The tests should pin down several behaviours. Starting ini2reg with --help and waiting without a limit should give exit 0, with the usage text in the output file. Starting a nonexistent program should fail. An unknown name should leave an empty path and a not-found error. On POSIX, with PATH set to a missing folder followed by a temporary folder, the executable script should be found there and the non-executable one rejected. Finally, a `/bin/sleep 60` should still be running after a 50 ms wait. After `SIGTERM` it should end with 128 plus the signal number, which is what `DecodeStatus` probably yields for a killed child.